Test helpers that seed a folder with students and a tracking row still write through each file's shared `buffer` and call `insert()` or `primeRecord()` with no arguments. File access now takes the record to work on, so this helper should build its own records and pass them in, instead of relying on per-file shared state.

Today `fillFolder` clears `dict.kvaluap.buffer`, sets LEGAJO and APELLIDO_NOMBRE on it, and calls `access.insert()`. For the tracking file it calls `primeRecord()` and then sets LOGRADO on `dict.kvseguir.buffer` before inserting. Both steps depend on the file manager's implicit buffer. The other tests are moving to explicit records: `insert(row)`, `fetch(key, in, out)`, `update(rec)`, `nextInRecordOrder(rec)`, with records built from `access.def()`. This helper should follow the same pattern.

For each student I build a fresh `Record` from `dict.kvaluap.access.def()`. That means no `clear()` call is needed and nothing carries over from one student to the next. For the tracking row I construct a `Record`, call `primeRecord(row)` on it, and only after that set LOGRADO, keeping the priming step so any defaults are still applied. I could have reused one record across the loop and cleared it each time, but a record scoped to each iteration is simpler. The assertions stay the same: every insert returns `Status::Ok`, and `recorded.presenter.messages` stays empty, which is what callers of the helper rely on.